Streamed or still-being-written WAV files often have no real sizes in their header: the RIFF size is the largest value or 0, and the data size is 0, the largest value, or past 2 GB. Such a header should open as whatever is actually in the file, up to the last whole frame, with no message showing a length that will not be opened. A user opening such a recording should get the audio quietly, not a misleading size warning.

The reader already checks the header sizes against the file, as the existing SizesAreCheckedAgainstTheFile test pins down. The trouble is that some header values are not sizes at all but markers meaning "unknown": a RIFF size of 0xFFFFFFFF or 0, and a data size of 0, 0xFFFFFFFF or anything from 0x80000000 up. Treating those as real lengths probably either cuts the data to nothing or produces a message that names a length the reader then does not honour. I want these headers to claim nothing. The data then runs to the end of the file, trimmed to whole frames, and the reader stays silent. I would rather recognise these specific values than loosen the size check in general, because a real mismatched size should still be reported as it is today.

The test builds one stereo 16-bit file of 250 frames with WaveBytes and patches the RIFF size at byte 4. It covers largest RIFF with data 0, both largest, largest RIFF with data 0x80000000, both zero, and a trailing 3-byte partial frame. For each case it asserts that the load succeeds, that WavWaveINos is 250, that the samples match, and that no message appears. The partial-frame case matters because "to the end of the file" must round down to a whole frame. The reader's size-handling code probably needs a look, so that it treats these values as absent before it compares them with the file length.